The demo program never shows a plan as a single closed outline. It prints extents and a curved bay, writes the corners as vertex records, reads them back, and stops there. Users cannot see how the library handles an outline that mixes straight and curved sides, how it cuts an opening out of that outline, or what it reports about area, perimeter, corner counts, validity and point containment. The demo should end by building the plan as one closed outline, with one end bowed outward and a skylight cut out of it, and print those results. The usage text should describe this step. If the outline cannot be built, the demo should report that and exit with failure.

Right now `RunDemo` ends once the read-back loop has compared vertices, and it returns 0. The usage text in `kDemoUsage` ends with "reads the text and binary files back." Nothing in the demo builds a `Multi3D`, so closed composite outlines, exclusions, `IsInside`, `ValidatePolygon` and `CornerCount` are never exercised. I'll add a final step after the loop. It returns false when it cannot build the outline, and `RunDemo` then prints a message to stderr and returns 1, the same way the vertex mismatch already fails.

I'll build the roof outline through the public interface, one side at a time over the same `corners` vector. Each side is a `Line3D`, except side index 1 (corner 2 to corner 3), which becomes an `Arc3D`. To catch a refused side I compare `Nodes()` before `Add` with the count that `Add` returns. When a side is refused, or its allocation with nothrow failed, I delete it myself and return null, because the outline has not taken ownership. For a quarter circle, the centre sits half the chord length from the chord's midpoint along the normal to the left of a→b, and the radius is length/√2. Only the start point, end point and direction are in question then. The plan is meant to run counter-clockwise, so the left normal points into the wing. Going counter-clockwise around that centre from a to b then passes on the right, which is outward. I still need to confirm that the corner order really is counter-clockwise. If it isn't, the bow turns inward.

I'll build the opening a different way so the demo covers a second path. It starts with a `Line3D`, adds two `Point3D` corners, and then calls `Close()`. I'll accept it only if it ends with four nodes and is closed. `AddExclusion` probably keeps a pointer rather than taking ownership; that needs a look. For that reason the opening's `unique_ptr` is declared before the roof's, so the roof is destroyed first. For the net area I'll read the cut back through `roof->Opening(1)` instead of the local object, to show the roof's own list. Whether that index is one-based needs checking, and the null case falls back to zero area.

Edge cases: any allocation can fail because everything uses nothrow, so each builder returns null and the caller checks both builders before calling `AddExclusion`, which must return 1. The containment helper treats a null outline as "outside". I'll pick sample points for each region the outline has to tell apart: the open plan, the skylight (which spans 30 to 36 in x and 6 to 10 in y, so (33, 8) falls in it), the notch of the L, and the area under the bowed end. I'll print both `CornerCount(true)` and `CornerCount(false)` rather than guess which one the library treats as the real corners. `HasArcSegments()` is printed as a count of curved segments; I should check that it returns a count and not a flag.

Other work: add `<memory>` for `unique_ptr`. I should confirm that `<cmath>` and `<vector>` are already included for `std::sqrt` and the corners vector. I'll also extend `kDemoUsage` with a sentence describing the new step.

A test should run the demo and check that it exits with status 0. The output should report the outline as closed, with one curved segment and no crossing sides. The opening area should be 24 sq ft, and the net roof area should be the outline area minus 24. The four sample points should land as intended: "in the plan" inside the outline, "in the opening" inside the opening, the notch point outside, and the bowed-end point inside the outline. The test should also fix whether the roof's `IsInside` counts its own exclusion, whichever behaviour the library intends.